Breaking a Unix time down to UTC for the access log goes through the C library's gmtime_r. That call can load the local time zone file first, which costs a handful of system calls on every request that logs. UTC needs no zone data, so this is pure overhead on a hot path. The conversion should be self-contained and give the same broken-down fields, including weekday and day of year, for every time the log can meet. That includes negative times, leap days, and century years that are not leap years. Out-of-range input and a null output pointer should still fail.

Right now plat_gmtime casts the int64_t to time_t and hands it to gmtime_r, returning -1 on a null pointer or on failure. The result is correct, but the library call can read the zone file before doing arithmetic that never needed it, and it does that in every request that logs. I would rather not cache a struct tm per second or bolt on some other workaround. The conversion is simple enough to do myself on the proleptic Gregorian calendar: split off days and seconds of day, then turn days into a date.

I split with a floor, so negative times put the seconds in 0..86399 and move the day back one. I count days from 0000-03-01, which puts the leap day at the end of the year, and split them into 400-year eras of 146097 days. Era division has to round toward negative infinity for negative z. From the day of the era I get year of era, day of year from March, month and day. I shift the year forward for January and February. The weekday comes from 1970-01-01 being a Thursday, with a separate branch for days below -4 so the weekday never goes negative. Day of year comes from a cumulative month table plus one after February in leap years, which need the 100 and 400 rules. I zero the struct first so tm_isdst and any extra fields are 0. To keep everything inside int64_t and tm_year in int, I reject inputs beyond ±2^50 seconds, and I still reject a null out.

The existing test only checks date and time of day, so I extend it to check tm_wday and tm_yday for every case. I also add 2100-02-28, because 2100 is not a leap year and its day of year must come out as 58. The epoch, 2000-02-29 and the time one past the 32-bit limit stay as cases.